The Window menu lists only the child windows inside the main window's area. A window that floats as a window of its own cannot be picked there. That includes the experiment setup for the layer-by-layer device, the status window and the dipper position window. When such a window is minimised or covered, the operator has no sure way back to it from the menu, and some of these windows have no View entry either. The Window menu should list every visible floating, non-modal window after the child windows. Picking an entry should bring that window back whole.

Separately, the experiment setup's pages should fit the room the window really has, excluding its menu bar.

Today SetWindowMenu clears the old list actions and returns at once when the form has no MdiArea. Otherwise it numbers the visible subwindows, checks the active child, and on a pick activates the subwindow and calls BringBack. Floating top-level forms never appear. The test of every way back therefore had to treat the Window menu as a way back only for children. It also had to exempt windows without a view action, such as the status window and the dipper position window, from needing any way back at all.

I will drop the early return and take the subwindow list only when an MdiArea exists, using an empty list otherwise. After the child windows I append each form from AllForms() that is visible, not modal, Floating(), not the menu's own form, and whose FrameWidget() is a window. The numbering continues from the child windows. The checkmark follows frame->isActiveWindow(). The trigger holds a QPointer to the form's widget and calls BringBack only while that widget still exists, so a window closed after the menu was built does nothing. Modal dialogs stay out because bringing them back from a menu they block makes no sense. Non-floating forms are already covered by the MDI list or are embedded elsewhere. I keep the "zelWindowList" property on the new actions so the clearing pass removes them too.

On the test side, the Window-menu way back applies to every window, not just children, so EXPECT_GT(ways, 0) holds without the ViewAction exception. The check that a minimised window lies uncovered should ignore windows that are not Floating(). The test should pin down that each pattern has a list entry and that triggering it restores the window normal and uncovered.

Separately, TFExpSetup's page fitting uses ClientHeight(), which on a floating window includes the menu bar. I add RoomSize(): the widget's width, and its height less the menu bar's size hint, clamped at zero. The setup form will measure the page frame once a page has taken its size. It will refit in a bounded loop, so that resizes arriving while it fits are caught.